Automation errors thrown outside a member call, for example while arguments are converted, do not reach Python as the package's AutomationError (or its member-not-found form). Python code should get the same exception with number, source and description, wherever the error arises.

Today raisePython builds the Python exception from the error's number, source and description, sets it, and throws error_already_set. That works inside member calls, where the code catches pm::AutomationError itself. Errors that escape elsewhere, such as during argument conversion, reach pybind11 as a plain C++ exception, so Python never sees AutomationError. I want a registered exception translator to handle these. A translator must set the error without throwing error_already_set, so I am splitting out setPythonError, which only sets the error, and having raisePython call it and then throw. Constructing the exception object can itself fail. If the class call throws error_already_set, I restore that error rather than letting it escape from the translator.

The header needs the new declaration. The module init needs the translator, registered before the bindings. A test should check that a bad conversion, maybe through the new _convert helper, raises AutomationError with the right number, and that 438 still gives the member-not-found class.